We have no way to measure how long search-as-you-type takes to answer a keystroke. The UI-driving test tool can type text into the search window's keyword box, but it types everything at once and records nothing. A script should be able to type at a chosen pace, one key every so many milliseconds, and learn exactly when each key was posted and what the box held after it. It can then match those moments against when the window drew each page, and keystroke-to-page latency becomes something we can measure and track.

The tool's `type` command selects the keyword box's text and posts the characters over it with no Enter, all in one go. It has no timing and no output. The only clock it uses is in `WaitForRows`. That function reads `GetSystemTimeAsFileTime`, converts the ticks to Unix milliseconds itself, and prints when the list reaches a row count. For typing latency I want the other end of the measurement: a timestamp per keystroke. On the window's side, a page-drawn log is being written in microseconds since 1970, tagged with the keywords it answers. To line the two up, my timestamps need the same clock and the same unit.

So I'll move the FILETIME-to-Unix arithmetic into a `UnixMicros` helper that divides by 10 and subtracts the epoch offset in microseconds. `WaitForRows` then prints `UnixMicros() / 1000`, which is still Unix milliseconds, so its output stays the same for scripts that read it. The new `type-paced` command takes a pace in milliseconds and the text. It finds the main window and its keyword edit, and fails with 1 if either is missing and with 2 if it gets the wrong number of arguments. It posts EM_SETSEL over the whole text, then posts WM_CHAR for each character. For each key it prints the timestamp and the prefix typed so far, separated by a tab, flushes, and sleeps for the pace. The prefix is what the box should hold after that key, and that lets a script join rows on the keyword text against the drawn log. The timestamp is taken right after the post, so it marks when the key was posted, not when it was handled. That is what the measurement should start from. Flushing each line keeps a piped reader from stalling.

Some edge cases. The characters are posted as single bytes, so text outside ASCII would not reproduce a real IME keystroke. The printed prefix still matches what the window logs only if the box ends up holding those bytes, which probably needs a check for any non-ASCII test words. `std::atoi` gives 0 for a bad pace, which simply means no pause. Also, since each keystroke is posted, the edit may not have processed it yet when the line prints.

A test should check that a pace of N yields one line per character, that each line's prefix grows by exactly one character, and that the timestamps increase by at least roughly N ms. It should also check that `wait-rows` still prints milliseconds, and that wrong arity returns 2.